The CP932 lead-byte check and the rule that 。 ． ？ ！ end a sentence are written out twice: once in the playback pass planner and once in the subtitle cue exporter. The two copies can drift, so that playback and subtitles split sentences differently. I want one shared definition used by both, with its own tests.

Right now PassCutLength in the pass planner and SentenceEnd in the subtitle exporter each keep a private IsLeadByte, which checks 0x81–0x9F or 0xE0–0xFC. Each also keeps a private IsWideSentenceEnd, which matches lead 0x81 with trail 0x42, 0x44, 0x48 or 0x49. The two copies agree today, but nothing enforces that. The cp932 text module already exposes byte-class helpers such as cp932::IsHalfWidthKana, and the new tests reach the sentence-end check as cp932::IsWideSentenceEnd with a sentence_end header included. So I'll have both callers use cp932::IsLeadByte and cp932::IsWideSentenceEnd, include those headers, and delete the local copies. The narrow checks stay where they are: IsNarrowSentenceEnd in the planner and the 0xA1 and ASCII branch in the cue scanner. Unifying those too would be a larger change.

The behaviour must not change. The shared lead-byte range has to match the removed one exactly, and I should confirm that in the header. The test pins down the four trail bytes under lead 0x81 as true and the same trails under 0x82 as false. It also pins down the neighbours 0x41, 0x43, 0x45–0x47, 0x4A and 0x51 under 0x81 as false, which guards against an off-by-one trail.